The comment above FleetRowsOf in this header has a first line far longer than the lines around it, so it breaks the file's wrapping style. It should be rewrapped to match its neighbours, with its wording left exactly as it is.

The two-line comment on FleetRowsOf says the rows of one document are read by ReadReport whole, for the tests and the fuzzer. It says `source` is the document's path in the tables and `endpoint` is the folder it was found in as the user named it. Its first line runs well past the width the neighbouring comments keep, such as the one on WriteFleetRows's declaration. It is the only one here that does. The cause is just where the break falls, after "`endpoint` the".

I am moving that break earlier, after "is its path in", so "the tables" starts the second line and both lines fit the width. I am not changing any words, and the declaration, the default `endpoint = ""`, and the comments on either side stay as they are. Nothing that compiles changes, so no test applies. I only need to check that the build still passes, and maybe run whatever line-length check the project has to confirm the header now fits.